The editor's startup does too little. It loads the glyph table, opens a main window and a blank or named document, and nothing else. There is no remembered settings object or recent-file list. The window has no proper application title. Nothing offers to restore work after a crash. The application-level menu commands do not work: new, open, exit, about, help and the product homepage. Qt's own dialogs are not in Chinese, and icons can come up missing on Linux desktops. The startup should provide all of these so the program behaves like a complete application.

Right now `QuavixApp::Start` sets the organisation and application names, loads the char list (it warns if `res\charlist.dat` is missing), registers the music font, builds a `CMainFrame`, then either calls `NewDocument` or opens each command-line file and maybe maximises. The constructor only stores the `UiHost`, and the destructor is defaulted. Nothing owns a `QSettings` or a recent-file list, and nothing answers File New/Open/Exit or the help entries. The frame is being reworked to route commands from view to document to frame to application, via `SetAppHandler` and a `std::function<bool(int)>`. So the application object has to supply that last link.

For Start, I'll create the `QSettings` right after the names are set, because the settings path depends on them. Then a `RecentFileList` built on top of it goes to the frame through `SetRecentFiles`. I'll set the display name "Brenvo作曲家" before the frame exists, so window titles pick it up. Then I wire the handler. Autosave gets created once the frame exists, and I ask `OfferRecovery` first. If anything was recovered and no files were named, I skip the blank document, because an extra untitled window next to restored work is noise. Named files still open even after recovery. The autosave timer starts only after showing, so it never snapshots a half-built state. I'll also record each phase name into `steps_` ("profile", "glyph table", "template", "frame", "command line", "show"). That lets a test check the order without poking at widgets.

Shutdown needs care. The destructor must stop autosave before the frame goes away, since autosave holds a reference to the frame. It also logs "shutdown", but only if a frame was ever made.

`OnCommand` returns false for ids it doesn't know, so the frame's chain can go on. Open uses the MFC-style filter string for `.q5s`. Exit calls `frame_->close()` rather than quitting outright, so the frame's close handling still asks about modified documents. About and homepage read `quavix.ini` next to the program, section Register. The values are GBK, so I convert them lossily to UTF-8. A missing file or key gives an empty string. For the homepage that means a message naming `[Register/Homepage]` instead of opening an empty URL. Help checks for `help/index.htm` first and says so if it's absent. Opening URLs goes through a stored `openUrl_` functor that defaults to `QDesktopServices::openUrl`. Tests can swap it and check the URL without launching a browser.

Two free functions go outside the class, because `main` and the GUI test main both need them before any app object exists. `InstallChineseTranslations` sets the default locale to zh_CN and tries `qtbase_zh_CN` and `qt_zh_CN` from Qt's translation path. It deletes a translator that fails to load, so a missing file is harmless. `SetUpIconTheme` adds each `XDG_DATA_DIRS` entry plus `/icons` to the search paths, falling back to /usr/local/share and /usr/share when the variable is empty. It switches to Adwaita when no theme or only hicolor is set, since hicolor lacks most named icons.

Because settings and recovery files now persist, the test main points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a per-pid folder under the build directory and clears that folder first. Tests should check the order of `steps_`. They should check that a recovered document suppresses the blank one. They should check that unknown ids return false. And they should check that the help and homepage cases reach `openUrl_` only when the file or key exists, and give the message otherwise.